Large artwork pictures shown in image widgets stay decoded in memory for the window's whole life, at four bytes a pixel, even though most of them are painted only about once. Such images should be able to show artwork by name without holding the decoded picture. Some need to appear at their natural size rather than stretched, and disabled ones should still look greyed.

Today StretchedImage paints whatever pixmap the QLabel holds, stretched smoothly over contentsRect. When the label is disabled or has no pixmap, it hands off to QLabel::paintEvent so that QLabel does the greying. That means any artwork a caller puts on it is kept as a decoded QPixmap for as long as the widget lives. I want the widget to remember only the artwork's name and to read it through Resource::picture each time it paints. Given that the large pictures are painted roughly once, reading them again is cheap compared with keeping them resident.

Once the label no longer owns the pixmap, QLabel cannot grey a disabled one for me. So I grey it myself, using style()->generatedIconPixmap with QIcon::Disabled and an option initialised from the widget, which matches how QLabel greys its own. For the unstretched case I resize the widget to Resource::pictureSize(name) and draw the picture at contentsRect's top-left, with no smoothing. With no artwork name set, the widget keeps using pixmap() as before. If the picture turns out null, it still falls back to QLabel. A test should check that a named artwork paints both stretched and at its natural size, that the unstretched widget takes the picture's size, and that a disabled widget paints greyed. Callers that currently load big artwork into a pixmap probably need to switch over, and that still needs a look.